Extreme but technically finite host transport values, such as an absurd tempo, a huge project position or a tiny beat length, can push the engine's derived sample counts outside their integer types. The conversions and additions then overflow, which is undefined behaviour. The slice clock, slice start and gate sizes should stay well defined and in range whatever the host reports.

In the slice clock, beginBlock turns quarterNotes times samplesPerBeat into an int64_t with a plain static_cast. If the product is larger than int64_t can hold, that cast is undefined behaviour. takePendingSliceCount then adds samplesIntoBlock to blockStartSample, and that addition can overflow too. The processor now bounds quarter notes and rejects tempos and sample rates outside a usable range. Even so, I don't want the clock's own arithmetic to depend on those upstream checks holding, because blockQuarterNotes can also return clock.expectedQuarterNotes() on its own.

The plan is to bring in the shared transport-limits header, which the other DSP files in this change also include. I will replace the cast with saturatingCast<int64_t> and the sum with saturatingAdd. Out-of-range values then clamp to the type's limits instead of overflowing. I am not clamping samplesPerBeat here, since the callers already validate it. A test should feed beginBlock a position near the largest bounded quarter note, together with a large beat length, and check that slicePos and the reported starts come out finite and well defined.